Several test files each carry their own small helpers for reading a whole file into a string or writing bytes to a file. These are stream-based snippets that do the same thing with small differences. The demo installation test reads the generated statind.ini the same way. The tests should share one way of reading and writing files, so the duplicated plumbing goes away and the assertions stay easy to read.

In the demo installation test, WritesEveryDatabaseAndAnIniNamingThem opens result_->iniPath with an ifstream, copies rdbuf() into a stringstream, and then calls content.str().find(...) three times to check the FILE=, WORK= and OPERATORE=DEMO lines. The profile, store and databases tests have the same kind of helper under names such as readBytes, bytesOf, writeBytes and writeFile. Since every test already builds a testsupport::TempFolder, I'll put static read and write helpers there and use them in all those tests. That is better than adding one more local helper or one more header for a single function.

Here the content becomes a plain std::string taken from TempFolder::read, the find calls work on that string directly, and the <sstream> include can go. The ifstream removal is not the reason to drop <fstream>, since the rest of the file may still use it. I still need to check that before touching that include. The read should be binary, as the other files' helpers were, so a "\n" match is not affected by the platform. The assertions themselves stay the same, so this test should still pass unchanged against the same installation.